The command line has two near-identical engine log sinks. One echoes every entry under --verbose, debugging dumps included. The other echoes only errors and warnings. Keeping both is confusing, and they have already drifted apart. For example, the verbose one keeps reporting success even after the error stream has failed. I want a single log for the CLI that each command can configure. Commands that report progress through the log should still show everything under --verbose. Commands that only care about faults should show errors, warnings and entries logged regardless of level, and never the catalogue dump.

Right now VerboseLog::LogThis ignores severity and bLogAnyway entirely. When m_bVerbose is set it writes every line after m_sPrefix, and it always returns true. FaultEcho sits in a separate header and takes the same constructor arguments. Its job, per its comment, is to drop debugging entries such as the loader's catalogue dump. LoadDisk, OpenDisk, list, vars and the export text path use FaultEcho. Export's record save and read use VerboseLog, because those commands tell their progress through the log.

I'd rather not keep two classes with a shared shape. I'll merge them into one CliLog that carries an Echo mode, Faults or Everything, with Faults as the default. That way the fault-only callers just swap the type name. Export's save path and read pass Everything explicitly. An entry is shown when the mode is Everything, or eSeverity <= sev_2_Warning, or bLogAnyway is set. Nothing prints unless m_bVerbose is set. That needs Severity.h in this file. I'll also return the stream's state after writing, so a failed write is reported to the engine. The non-verbose and filtered cases still return true, because dropping a line is not a failure.

FaultEcho comes out of the notes header along with the ILogSink and <utility> includes it needed. A test should check four things. With bVerbose off, nothing is printed. In Faults mode, a debugging entry is dropped unless bLogAnyway is set. Warnings and errors carry the prefix. Everything mode prints debug lines.